When a starting angle is picked from the map, it is checked against the Min and Max limits using raw float comparisons. A grid angle that equals a limit to three decimals, but whose single-precision value strays a hair past it, is wrongly rejected with "Starting angles must be between Min and Max!". Limits should be inclusive, judged at the same three-decimal precision the angles are shown and given to the ray tracer, consistent with the other entry points.

In startAnglesFromMap I take the pavilion and crown angles from PavGrid and CrnGrid at the clicked cell. I then reject the start if pav is below minPav or above maxPav, or if crn is outside minCrn and maxCrn. The grid values are probably built as single-precision sums of a start and steps, so a value meant to sit exactly on a limit can land just above the maximum or just below the minimum. The strict float comparison then flags it, even though the windows and gemray see the same three-decimal number.

The shared number helpers are gaining WithinLimits, which compares angles as rounded thousandths. The angle-entry path and makeJob use it for the same check, so I call it here too and keep the message text the same. I only need to include common/NumText.h. A test should pin down that a grid angle a hair past a limit that rounds to it is accepted, and that one genuinely beyond the limit is still rejected.